Loading a layout whose parts the framework's controls cannot take goes badly today, and nothing says why. Examples are a slider or knob whose Max is not above its Min, a negative step, a NaN value, a panel with no Name, a table column with no Width, or a number too large for the framework. Such parts are still built, or the load misbehaves. Loading a layout should instead skip just the offending part, or the whole layout when the Product itself is at fault. Each refusal should come back as a readable message that is also logged, so layout authors can see what was dropped and why.

Right now LayoutBuilder::build returns nothing and PluginUI::loadLayout passes that nothing along. The text goes straight to juce::XmlDocument::parse. Apart from a missing or non-Product root, a missing MainWindow, and children that the type filters already drop, every element is handed to the control factories as it stands. A Slider with Min equal to Max, or with Min above Max, reaches the framework's slider, which cannot take that range. A panel with an empty Name becomes a tab with no label, and code that looks panels up by name would miss it. A column without a Width gets added at zero width. An exponent like 6E6222222222 is too long for the framework's number reader, which overflows on it. The caller learns none of this.

I want build to return a juce::StringArray of refusals, and loadLayout to return the same array. Each entry should read "<what> not built: <reason>", and refuse() should also log it. I'd rather reject than clamp. Silently repairing a bad range hides the author's mistake, and the point is that they learn about it. The refusal should be narrow. A bad parameter drops only that parameter, a bad column drops only that column, and a nameless panel drops that panel with its children. Only a fault on the Product's own attributes refuses the whole layout, because a size we can't trust undermines everything under it. In that case no size or product code should be set.

The range check has several cases. Max must be strictly greater than Min, and the message gives both numbers. That also catches a knob that gives no range, since it reads as 0 and 0. Step must not be negative. Min, Max, Step and Default must be actual numbers, so "nan" is refused with its own message. These checks belong in a findRangeFault helper that applies to ranged types only and returns an empty string otherwise. The magnitude check is a separate helper, findOutOfRangeNumberWithin. It walks the parameter element and its type child recursively, because a bad HoldTime inside a vuMeter child should refuse the vuMeter parameter. It relies on LayoutAttributes::findOutOfRangeNumber and largestMagnitude, which need their own tests. Numbers at exactly 1e9 must pass and slightly above must fail. Text like "Strings 74" or "inf" must not count as a number.

While I'm here, the parse step moves to OutsideXml::parse. The framework's parser loops or reads past its buffer on some damaged documents, and the checked reader refuses those. LayoutAttributes::integer should also hold values at the edge of the usable range instead of overflowing. refusals is cleared at the start of every build. The early returns must hand back the array, so an unparsable document returns an empty list, not a stale one.

Other callers of loadLayout may now ignore a return value. That compiles, but they still need a look to decide whether they should show the messages.

The test should be a single table of cases. Each case checks that loadLayout returns exactly one expected string and then checks what was built. For the Min-equal-to-Max, upside-down and long-exponent slider cases, a following "good" slider must still exist, which proves only the bad element was skipped. The nameless panel case must leave only tab "B" and no buttons. The column case must leave two columns with "C" second. The huge PosX, the vuMeter HoldTime and the knob case each check that nothing of that type was built. The Product width case checks that there are no tabs and the product code is empty. The exact message text is part of what the test pins down.